On a small or heavily scaled screen, the review of your hands does not fit. The Hands page puts the scope, order and mistakes-only filters and all four action buttons on one row. That row alone can be wider than the screen. The list of hands also insists on a tall minimum height, so the hand view below it gets squeezed or cut off. The Statistics page has the same problem: when the window is smaller than the page, its content is clipped. Both pages should stay fully usable on small screens, with nothing cut off and nothing out of reach.

ReviewWindow builds a QTabWidget with two pages. The first is the page from makeHandsPage(); the second is a StatsView. Both go straight into the tabs. On the Hands page, one QHBoxLayout called controls holds everything: the scope combo, the mistakes checkbox, the order combo with its label, a stretch, and then the four buttons. Those buttons are Export to CSV, Drill (D), Delete this hand's session, and Delete all. Under that row sit the table, which has a minimum height of 220, and the HandView. The table gets stretch 1 and the view gets stretch 2.

The problem is the sum of these minimums. The single row's minimum width is the width of every widget in it, and the longest button label adds a lot. The page's minimum height is the row plus 220 plus whatever the HandView needs. Neither page can scroll. A layout whose minimum is larger than the screen forces the window past the screen edge, or, where the window is clamped, cuts off the content.

I'll fix this in two parts. First, each tab page goes inside a QScrollArea through a small helper called scrolling(). The helper sets widgetResizable, so the page still fills the area whenever there is room, and it uses no frame, so nothing looks different at normal sizes. Using one helper for both tabs keeps them consistent. The same approach already works elsewhere: the trainer panel scrolls, and the drill window is getting the same setup. I considered setting a maximum window size or a smaller default size. Neither would help when the screen itself is small, and scrolling is the approach the rest of the UI uses.

Second, I'll reduce the minimums so the page doesn't need to scroll as often. The controls row keeps only what chooses what the list shows. The buttons move to a second QHBoxLayout named actions, placed directly below controls, with a stretch at the end so the buttons stay left-aligned. The connections stay exactly as they are; only the layout passed to addButton changes. The table's minimum height drops from 220 to 120, which still shows a few rows. It still gets stretch 1 against the view's 2, so on a large screen it grows as before.

There are edge cases to check. m_stats is still created with this as its parent. Handing it to the scroll area through setWidget reparents it, which should be fine, but I want to confirm that StatsView doesn't rely on its parent being the tab widget. The D shortcut belongs to the window, so putting the page inside a scroll area doesn't affect it. m_forgetSession is still kept so that its enabled state can change. Keyboard focus and tab order within the page should be unchanged, because the widgets themselves stay the same.

For tests, the platform tests are gaining checks that windows open fitted to the screen. The one I'd like is this: at a small screen size, opening ReviewWindow gives a window no larger than the available screen, and both tab pages sit inside scroll areas. A second check is that the page's minimum width no longer includes all four buttons side by side with the filters. Whether ReviewWindow should also use WindowPlaces::placeOwned, as the drill window now does, needs a look elsewhere.